The generation queries for agreements (convênios), their participants and their additions build their date filters by pasting `g.DataInicial` and `g.DataFinal` directly into the SQL text. Those are pre-quoted strings like '01.03.2013', and the same pattern appears in the contract, invoice, payroll and budget-change queries. This makes the period depend on a fixed string format that is easy to break, and it is inconsistent with how the unit code is already bound as `:UG`. I want every generation query to take its start and end dates as bound values, just as the unit is handled.

In `GeraConvenio`, `GeraPartConv` and `GeraAdConv`, the SQL today is concatenated from `QStringLiteral` pieces. `g.DataInicial` and `g.DataFinal` are spliced between "A.DATA >= " (or "AD.DTLAN >= ") and " AND ... <= ", and each call passes `{{":UG", g.UnidadeParametro()}}` explicitly. Two things are wrong with this. The date strings carry their own quotes and must be in the 'dd.mm.yyyy' form the header comment describes, so a badly formatted value quietly changes the query. And every generator has to repeat the same `:UG` binding.

The header of `Geracao` is getting a `Periodo` (set through `definePeriodo`) in place of the two string fields. It also gets `ParametrosLigados`, which supplies `:UG`, `:DI` and `:DF`. Per its comment, `AbreConsulta` binds these to every query, and `parametros` only adds values or overrides them. With that in place, each query here can be a single literal using `:DI` and `:DF`, and the parameter list can be empty. An alternative is to keep the call-site maps and add `:DI`/`:DF` to each one. I reject that because it keeps the duplication, and the documented contract already makes these bindings automatic. `UnidadeParametro` still exists, so nothing else here needs it.

Edge cases to keep in mind. In `GeraPartConv` the condition is written "And", and a trailing space follows the closing parenthesis. Both are harmless, and I keep them so the text changes as little as possible. The bounds stay inclusive on both ends (>= and <=), so behaviour is the same as long as `:DI`/`:DF` are bound as dates representing the same day as before. I also need to check whether any placeholder survives in a query where the driver complains about unused bound names. Here each query uses all three placeholders, so that concern does not apply to these. The same rewrite also applies to contracts, invoices, payroll and budget changes. Any remaining reader of `DataInicial`/`DataFinal`, such as the caller that used to set them, probably has to move to `definePeriodo`.

A test should generate each of these files for a chosen month. It should assert that rows dated on the first and last day are included and that rows just outside are excluded. It should also assert that the output matches what the old string-concatenated queries produced for the same period.